Accounts can now reach their mailbox over TLS, either from the first byte or by STLS, and can pin the server's certificate by its SHA-256 fingerprint. A user has no easy way to learn that fingerprint, or to check whether the system trusts the certificate, before typing it into the settings.

Vesk should offer `--fingerprint HOST[:PORT]`, with `--starttls` for STLS. It should print the fingerprint in the form the setting takes, along with the subject, the issuer and whether the certificate is trusted. It must run without any display, and a failed connection must be reported on standard error with a nonzero exit status.

The startup tests already launch the real Vesk binary through QProcess. One test checks a normal start with its ini file. Another removes every display and expects the program to say "no display is reachable" and carry on offscreen. The new fingerprint mode is meant to need only a QCoreApplication, and "without a display" is the promise that matters here. So I want this test in the same place, running the real binary with an environment built from nothing. Calling ShowCertificate in-process would be lighter, but it would not show that the binary skips the GUI and the display check for this option.

The test needs a real TLS server, so it uses the TLS Dovecot fixture at VESK_APP_DOVECOT_TLS_DIR. From its server.env it reads the POP3S port, the plain port, the CA file and the expected fingerprint. The fixture helpers probably come from support/Fixtures.h. If the POP3S port is empty, the test should stop at once with a clear message naming the fixture directory, rather than failing with confusing output.

I cover the two transports as two cases of one table, because they share every assertion. The first is POP3S to localhost with SSL_CERT_FILE pointing at the fixture's CA; it should end in ": yes". The second is `--starttls` to 127.0.0.1 on the plain port, with SSL_CERT_FILE pointing at a file that does not exist in the temp dir. It should print "no (certificate verify failed: unable to get local issuer certificate)". In both cases SSL_CERT_DIR points at the empty temp dir, so the machine's own store cannot make the test pass by accident. Only PATH and HOME are passed besides these, so no display variable leaks in. The args live in a std::vector<QString>, which needs `<vector>`.

Each case must exit with 0 and print "Fingerprint (SHA-256): " followed by the fixture's fingerprint and a newline. The fingerprint on that line is in the exact form the Fingerprint setting takes, so a user can copy it. The case must also print the subject and issuer lines together, "CN = Vesk test server server" then "CN = Vesk test mail CA". Standard error is attached to the exit-code assertion so a failure explains itself.

Finally, the failure path: `--fingerprint 127.0.0.1:1` must exit with 1, the status for "no certificate read", and standard error must contain "Connection refused". This run can keep the inherited environment, since no handshake ever starts. Exit status 2, for a target the program cannot use, is left for the command-line parsing tests.